The scoreboard row type is the odd one out in our naming: its fields are called `name`, `points` and `time`, while the neighbouring structs and dialogs prefix their data members with `m_`. Code that fills the scoreboard reads inconsistently, with `m_rowName` on the left and a bare `name` on the right. The row's fields should follow the project's member-naming convention, with no change in behaviour.

`ScoreRow` holds one scoreboard line as display strings: a name, a points total, and a time that reads "FAILED" when the best run was a failed run. `PlayerRecord` and `Match` already use `m_` members such as `m_bestMs` and `m_players`. The scoreboard dialog uses `m_rowName`, `m_rowPoints` and `m_rowTime`. So `ScoreRow` is the exception. Several other names are being brought into line at the same time: `LoadLevelPicture` becomes lower-camel, and a test helper's trailing-underscore members move to `m_`. I'll give `ScoreRow` members `m_name`, `m_points` and `m_time`, and keep the comment on the time field. A getter or a wrapper would be heavier than a plain data row needs, so a straight rename is the right fit.

It is a pure rename, so the work is finding every reader. The two places that copy rows into the scoreboard dialog need updating: `MultiplayerDialog::ReportRun` and the tool that renders `scoreboard.png`. The match tests need updating too: the per-level scoring table and the points-add-up-over-levels case. Wherever `ScoreRow` is built inside the match code, aggregate or designated initialisation probably needs a look. The compiler will catch any miss, because the old names disappear. No new test is needed. The existing expectations on points, times and "FAILED" must pass unchanged under the new names, which shows behaviour is identical.